The Directory page's rules for output folders only live inside the page itself. These rules decide what folder it starts with and how an edited folder updates the base and output directories. Other front ends preparing a job can't reuse them, and they can't be tested on their own. That logic should be callable and checked by tests.

Right now this header only has folder helpers like CreateFoldersForPath and EnsureTrailingBackslash. The Directory page's setup is probably done inline in the page code. On open, it fills an empty gSettings.BaseOutDir with the current folder and derives gSettings.OutputDir through ComposeOutputFolder. On edit, it splits the edited text back into a base. I want two functions with a clear contract: prepare, and apply an edited folder. The page and any other front end call both, and a test drives them without a UI. A refused folder leaves both settings unchanged, which needs a check that nothing is half-written. When an apply fails because the text does not fit, nothing should change.

The apply rule needs care. With UseDirTemplate on and a non-empty directory name, the base is folder cut at the first occurrence of that name. So "/data/music/Artist - Album/live" still gives "/data/music/". If the name does not occur, the whole folder is kept. With the template off, the base equals OutputDir. The test should cover each of these cases, plus preparing from an empty base and an overlong folder returning 0 without touching OutputDir. The page code probably needs to switch to these calls.